Deleting a circuit cannot be undone today. Once the row is gone from the working database, nothing remembers what it held or where it sat in the table. We want the user to be able to undo a delete and get the circuit back exactly as it was: every column's stored value unchanged, and its original place, so circuits that sort alike keep their order.

Right now deleteFiber(fiberNumber) finds the Fiber row by its key through CKAVFiberSet2 and deletes it, and nothing of the row is kept. An undo step therefore has nothing to put back. Re-inserting from the evaluated CircuitRecord would not be faithful. It only knows the fields the views show, and it would convert values. It also would not restore the rowid, which is what orders circuits that otherwise sort alike. So deleteFiber gets an optional out-parameter. When it is given, the same transaction first reads the row: the rowid, plus every column the table definition lists, each as its raw SQLite storage type. A new restoreFiber then inserts the row back with that rowid and those values.

The out-parameter defaults to nullptr, so existing callers stay as they are. restoreFiber should refuse a StoredRow whose column and value counts differ or that is empty. The document layer probably keeps this row inside its delete step for the history. Tests should cover two things. First, a deleted row restores with identical typed values, blanks and NULLs included, and with the same rowid. Second, the document order after restore matches the order before the delete.